The fault-injection harness for the library's entry point falsely reports leaked handles. During the steps between attach and detach, the library legitimately holds its own lock handle. Only handles beyond that should count as leaks, and the final check after detach must still demand a clean return to the pre-load state.

Right now the harness calls TakeBaseline before the DLL_PROCESS_ATTACH call and keeps that baseline for the whole run. The steps after attach then compare against it. The library opens a lock handle on attach and closes it only on detach, so every step in between sees one extra handle. That handle gets blamed on the faulted call, which is noise. The root cause is that the baseline describes the unloaded state while the steps run against a loaded library.

I will save the unloaded handle count and reset baseline_.handles to stub::OpenHandles() right after a successful attach, before stub::FailCall arms the fault. After the detach step I will put the saved count back, so the final LeftOver check still requires that detach frees the lock. I prefer this to hardcoding a single expected extra handle because the measured count stays correct if the library's holdings change. A test should inject a fault into a step that leaks nothing and confirm it passes, then confirm that skipping the lock's release on detach is still caught.